The file generator can only write three kinds of data today: generator data, zeros, or random data that no compressor can shrink. That does not help when testing storage that compresses or deduplicates, because neither kind behaves like real data. I would like the command line to take two new options. `--compress P` should make random data that compresses to about P percent of its size, from 1 to 100. `--dedupe D` should make D percent of the run's 4 KB blocks repeat earlier blocks, from 0 to 99. Both describe random data. If the user combines them with a conflicting `--type`, the command should refuse with a clear message instead of guessing.

At present `parse_cli_options` walks the arguments. A valued option (`--folder`, `--count`, `--size`, `--type`, `--seed`, `--lang`) takes its text, and `--seed` checks it against a range, returning `range_error` when it is out of bounds. `--type` sets `options.type` to 0, 1 or 2. Nothing describes how compressible or how repetitive the data should be, so the only incompressible choice is plain type 2 random data. The verifier side will carry a shape per run, read from the file name, and will fill expected data through shaped data when the shape is not plain. The parser therefore has to produce `options.shape` with `compress` and `dedupe` fields.

I will add `--compress` and `--dedupe` to the set of valued options so they share the existing "needs a value" handling. `--compress` accepts 1 to 100 and `--dedupe` accepts 0 to 99. Both reuse `range_error`, with the bounds written in the message. The usage text gets two entries. The first says that 100 behaves as `--type 2` and that every 4 KB block compresses alike. The second says the dedupe percentage counts 4 KB blocks across the run, and that either option produces random data. I also need `<string>` for `std::to_string`.

There is a design choice about how a shape interacts with `--type`. I could reject any `--type` alongside a shape option. I could also let the last option win. I prefer to validate after the loop. I record the type only when the user actually gave it, in `type_given`, and I flag `shape_given` when either option appears. After all arguments are read, a shape forces `options.type = 2`. If the user also gave a `--type` other than 2, I return an error naming that type. Checking after the loop makes the outcome independent of argument order: `--type 1 --compress 50` and `--compress 50 --type 1` fail the same way. I keep `type_given` separate from `options.type` because the default type is 0, and a default must not count as a conflict. A shape written as `--compress 100 --dedupe 0` still counts as given and still sets type 2. That is harmless, since shape `plain()` falls back to ordinary random data in the verifier.

Tests should cover these points. Each option must reject its bounds ±1 and non-numbers, and accept exactly 1, 100, 0 and 99. A shape option alone must yield type 2. An explicit `--type 2`, or `--type random`, together with a shape must be accepted. `--type 0` or `--type 1` together with a shape must error in either order. A missing value must report "needs a value". It is still worth checking that the writer and the file naming encode the shape, so the verifier can group runs by it.